Evaluating a generated expression tree spends a noticeable share of its time reducing the operator and constant cursors into their byte slices, not computing the operators. Every operator byte and every constant costs a full modulo, which is a 64-bit division. I want the cyclic reading of both slices to be cheaper while producing exactly the same trees and values as today for every input. That includes very short slices, such as a one-byte operator slice or a one-byte constant slice, where reads wrap straight back to the start.

Today `Walk` keeps `op_cursor_` starting at 1, because the first op byte chose the depth, and `constant_cursor_` starting at 0. Both only ever grow. `node` reads `ops_[op_cursor_++ % ops_.size()]`. `next_constant` reads `constant_cursor_ % size` and `(constant_cursor_ + 1) % size`, then adds 2. That is one division for each operator and two for each constant, and for cheap operators the division probably dominates. The cursor values beyond the slice length are never needed: only their remainder matters.

I'll keep each cursor as a position already inside its slice, and advance it with a conditional subtract in a small static `wrapped` helper instead of `%`. The helper is only correct when the incoming position is less than twice the length. Every call site advances by at most one past a position that is already reduced, so that holds. I'm choosing this over a mask or power-of-two trick because slice lengths are arbitrary.

The operator position has to start at 1 wrapped by the slice length, set in the constructor from the `ops` argument, so that a one-byte slice starts at 0 just as `1 % 1` did. For constants, the low byte's position is wrapped from hi+1, and the next hi is wrapped from lo+1. With a one-byte slice both land on 0, matching the old reads. The renamed members and the comment on them need updating.

A test should pin down that walks over one-byte, two-byte and odd-length slices, with enough depth to wrap several times, give results identical to the modulo formulation.